When saving or loading a preset fails, the error message explains why but does not say which file it is about. A user who picks a damaged preset, or tries to save into a folder that cannot be written, gets something like "not valid JSON" with no path, so they cannot tell which file to fix or remove. Every preset error that concerns a specific file should name that file, for saves and loads alike, including the toolbar alerts. Separately, save_preset returns bare int codes, which are easy to mix up with other ints. They should be a proper distinct result kind.

Today `preset_manager::save_preset` returns a plain int and is compared against the inline constants `preset_saved`, `preset_save_failed` and `preset_exists`. Nothing stops a caller from comparing the result with an arbitrary integer, or passing it where a count or index is expected. I am turning these into a scoped enum `preset_result` with `saved`, `failed` and `exists`. I keep the old numeric values 0, 1 and 2 so anything that might still depend on them keeps its meaning. Both overloads of `save_preset` return the enum, and every test comparison in this file moves to the `preset_result::` spelling. In the unprivileged lambda the local `r` becomes a `preset_result` instead of an int.

The larger need is the message text. The load path reports things like "not valid JSON", "not a regular file" or a missing key, but that text does not carry the path. When the editor shows an alert, the user cannot tell which of their presets is broken. The header comments will now promise that an error about the preset's file names it, for both save and load. The checking functions that work on text alone, `check_preset` and `preset_state_bytes`, probably have to take a file name argument so a refusal found deep inside parsing can still say where the text came from. Those call sites live in the reader tests and the reader itself. The toolbar alerts then show the path in parentheses after the reason.

I could instead wrap the reason with the path only at the toolbar. But the manager's own `error` string is the contract that other callers use, and the text-only checkers are called from more than one place. Naming the file where the error is produced keeps every consumer consistent and avoids double-prefixing.

For the tests, `EXPECT_FALSE(error.empty())` is too weak now. I will use a shared helper, `names_file`, from a small support header included by both the preset file tests and the reader tests, so each test does not hand-roll its own substring check. In this file the helper replaces the emptiness checks for every refused preset in `RefusedPresetsChangeNothing` and for the missing file. The FIFO case keeps its "not a regular file" check and also asserts the path is named. The gone-component case in `GoneComponentWritesNothing` must name `Orphan.json` when loading fails. For the save that fails under a read-only folder, the lambda checks that `error` contains the target `path` rather than just being non-empty. `path` is already defined in that test.

Edge cases are worth thinking through. The missing file never opens, so its error comes from the open step, and that step needs the path too. The FIFO is refused before opening and must also mention it. The invalid names in `NamesThatAreNotPlainFileNamesAreRefused` have no real file. There I only keep the non-empty check, since there is no sensible path to name for an empty string or one with a NUL byte.

What the tests pin down: the result values are the enum members in every save scenario. That covers saved, exists without overwrite, failed for locked folders, bad names and a gone component, and not saved for a missing utilities setup. Every load failure tied to a concrete path carries that exact path in its message. The existing guarantees stay asserted as before: the component state is unchanged after a refusal, and a file kept without overwrite still holds its old text.